From Python, a tokenizer object that was never fully built, made with `BPETokenizer.__new__(BPETokenizer)` or left behind when `__init__` fails, can still be passed to methods. The engine then reads uninitialised memory as a tokenizer. Any such use should raise TypeError instead. The same holds for its config class.

Right now the tokenizer and its config are registered with a plain py::class_. When pybind11 loads an instance that holds no C++ object as an argument, including as `self`, type_caster_generic::load_value lazily allocates raw memory through the class's operator_new. The engine then treats that memory as a real BPETokenizer or Config. The shared bindings header now has a bind_class helper. It builds the py::class_ and then sets the type's operator_new to a hook that throws py::type_error naming the class. Every load of every class goes through that allocation, so one hook covers methods, properties and def_readwrite fields alike. Guarding each binding separately would be easy to miss somewhere.

For this file, the change is to register both BPETokenizerConfig and BPETokenizer through bind_class. Nothing else in the chain changes, because bind_class returns the same py::class_. A test should call a method on `BPETokenizer.__new__(BPETokenizer)` and read or write `vocab_size` on an unmade config. Both should raise TypeError with "object was not initialised". Normally built objects should behave as before.